The multi-parameter and modulator buttons in the modulation panels show their captions as plain text. While a slot is learning, the caption reads "REC" or the learning caption, but the button does not get the bold learning font and caption layout that the compact multi-parameter strip uses. Captions should look the same in both places, so that a learning slot stands out clearly wherever it appears.

In MModulationPanels::UpdateCaptions, every multi-parameter button gets MContent::FromText of the name that MultiParameterButtonCaption returns, and every modulator button gets FromText of either "REC" or "Mod N". The learning state decides the caption text and nothing else. The multi-parameter strip builds its content on its own: it sets text-layout flags from a local format constant and, while learning, switches to a learning font id. Those constants live in an anonymous namespace in the strip's file, so the panels cannot use them. Copying the constants into the panels would let the two drift apart. I am moving that formatting into a shared helper in gui/controls, ModulationCaptionContent(caption, learning), and having both the strip and the panels call it.

In both loops I read the learning flag once into a local. The same value then drives the caption text and the styling, and IsMultiParameterLearning or IsModulatorLearning is not queried twice. The strip loses its private constants. A test should check that a learning multi-parameter button and a learning modulator button in the panels carry the learning font, that non-learning ones do not, and that the layout flags match what the strip produces.